The player should decode the next track while the current one plays, so that consecutive tracks reach the device as one gapless stream. Right now every audio converter writes into the same pair of pool buffers. A second converter working at the same time would therefore overwrite the blocks of the playing track.

Today GetDataInternal grows its output in one way only. When a block needs more frames than OutFrames, it points OutBuf at PoolConverterOut and FloatBuf at PoolConverterFloat, and it throws "The audio buffer pool is not started" if either pointer is null. A block is valid until the next data call. Two converters running together would therefore corrupt each other's data. The pool now reserves a second chain for the next track, which includes PoolConverterOut2 and PoolConverterFloat2. The converter needs a way to choose that pair.

I'll add a per-instance flag, FSecondBuffers. The next track's converter sets it before its first Init through UseSecondPoolBuffers, and GetDataInternal then picks the matching out and stage pointers. The null check and the error text stay the same, and now apply to whichever pair is chosen. A flag is simpler than passing buffer pointers in, and it keeps the pool ownership inside the converter. The header comment needs updating to match. Tests should confirm that sequential tracks reach the device with exactly their samples and nothing between them.